The binary X lexer reads numbers in several places that all have to agree. The integer and float readers each carry their own copy of the token-walking loop. List entries are decoded in two places each: an inline fast path in the header and again inside the slow path. Skipping a list works out the entry size on its own. Any fix to one copy can silently miss the others. I want one place that decides how a list entry is read and sized, and one token loop shared by both readers. Every result, failure and byte count must stay exactly as it is today.

Today `ReadUint` and `ReadFloat` in the header each decode a list entry inline when they can. They fall back to `ReadUintFromNextToken` or `ReadFloatFromNextToken`, and each of those decodes list entries again. Then each one walks tokens: it passes commas and semicolons, takes a lone integer token, opens a list, and gives up on anything else. The two loops differ in only two rules. A float may also start a float list, and a float list yields nothing to an integer reader. The float path handles three entry shapes: an integer converted to float, a 4-byte float, or an 8-byte double narrowed to float. `SkipToken` repeats the 8-or-4 size rule separately.

I'll move entry decoding into two private `ReadListEntry` overloads in the header. The uint one refuses a float list. The float one picks among the three shapes and advances by a single `EntryBytes()` helper, which `SkipToken` uses too. The public readers then become one line each: read a list entry if a list is open, otherwise go to the token loop. The token loop becomes one template, `ReadFromNextToken`, defined in the .cpp. A `constexpr` check for `float` gates whether a float list may be opened. I prefer a template over a shared helper with a flag argument because the integer-token value and the list entry are typed by the destination anyway. Since the template body lives in the .cpp, I need explicit instantiations for `uint32_t` and `float`, and `<type_traits>` for `std::is_same_v`.

The edge cases to keep intact are these. A uint read inside a float list must still fail without moving the position. A float read from an integer list converts the raw 32-bit value. With double floats a float list entry is 8 bytes, both when read and when skipped. An integer token is converted through `Number(...)`, which is a no-op for uint and the same cast as before for float. Separators are still only skipped between tokens, never inside a list.

Tests should pin down these cases:
- uints read from an integer list and from lone integer tokens with commas and semicolons between them;
- a uint read failing on a float list;
- floats read from integer lists, 4-byte float lists, and 8-byte double lists;
- `SkipToken` partway through a double list landing on the next token;
- `RemainingBytes` matching before and after each of these reads.